Every log entry that carries a time stamp runs the full printf machinery just to produce a short, fixed-shape clock time. This is one of the per-entry costs worth cutting on the logging hot path. The prefix "(hh:mm:ss:mmm) " and the suffix ", (hh:mm:ss:mmm)" should be built more cheaply. Output, truncation and NUL-termination must stay exactly as callers see them today.

Today FormatTimeStampPrefix and FormatTimeStampSuffix each read the local time and call std::snprintf with a "%02d:%02d:%02d:%03d" pattern, wrapped in the open and close text. The Written helper then clamps the result to what actually landed in the buffer: 0 on error or a zero size, and at most size - 1 otherwise. The summary block formats a longer time line in a similar way, and that is being moved onto a shared helper in the time-text header. So I want both stamps to share one clock-time formatter too, rather than keep a second hand-written copy of the digits. I use a single internal FormatStamp that takes the open and close strings. It writes open, then the formatted clock time, then close into a 64-byte scratch buffer, and copies what fits into out. The scratch size is ample for at most three open characters, the time and two close characters, probably well under the limit.

The edge cases have to match the old snprintf contract. A zero size writes nothing and returns 0. Any other size gets at most size - 1 bytes plus a NUL, so a size of 1 yields an empty string. The return value is the number of characters actually stored, never the would-be length. Tests should check that both stamps are byte-identical to the old format for a fixed clock, including zero-padded fields. They should also cover truncation at several small sizes and the zero-size case. How the shared formatter treats out-of-range field values still needs a look.